The answer-saving tests in this file drive the tasks and lesson windows by calling handler methods and member widgets directly. Examples are t.mnu_ZapReshen_Click(mode), t.mnu_ZapReshen[2]->trigger(), t.List_Un1->setSelectedIndex(...), t.mnu_IzhodN->trigger() and lessonWindow.Izhod_Click(). They also read text back through t.Text_Un[0]->text(). Tests like these pass even when the menu entry that a student actually sees is missing, disabled or wired to the wrong handler. The tests should act the way a user does: pick menu entries by their captions, click list rows, and read the text the window displays, so that a real regression makes them fail.

Right now the answer tests reach straight into TasksWindow and LessonWindow. To save they call mnu_ZapReshen_Click(mode) or trigger an element of the mnu_ZapReshen array. To pick a task they call List_Un1->setSelectedIndex. To leave they trigger mnu_IzhodN or call Izhod_Click and mnu_Wyprosi_Click. To read results they use Text_Un[0]->text() and List_Un1->isEnabled() or selectedIndex(). Every path skips whatever a user touches. A disabled menu, a caption that was never connected, or a list whose click handler differs from setSelectedIndex would all slip through.

The other test files are already moving to the shared helpers: clickListRow(window, objectName, row), shownText, selectedRow, listView, triggerMenu with a caption path, menuEntry, clickControl and focusTextBox. I'll do the same here. Menus get addressed by visible captions such as "Връщане към урока", "Изход" and "Задачи/Речник". Widgets get addressed by object names like "List_Un_1" and "Text_Un_0". The helpers return bool, so I wrap menu actions in QVERIFY. If an entry can't be found or is disabled, the test then fails at that step instead of silently doing nothing. The save menu has several modes indexed 2 and 3 here, and its entries probably don't have convenient unique captions. So I use a dedicated chooseSave(t, mode) helper rather than spelling captions out in each test. "Show all tasks" goes through triggerEntry(t, "mnu_All_zadachi") by object name. The authoredCondition and authoredSolution helpers are being renamed to fixtureCondition and fixtureSolution elsewhere, so the expected-file substitution in fileContents has to follow that rename.

I keep direct access where no user path exists or where the test prepares state rather than checks it. Setting answer text through Text_Un[0]->setText stays, and so does the keyClicks on Text_Un[0]->edit(). Stepping Timer_n_Timer by hand, disabling Timer_n, and reading answerFileName, remainingTime and currentTask also stay. Closing through the frame with t.close() already models a user action. Assertions on the visible answer move to shownText, so they check what is on screen rather than an internal buffer.

The edge cases need care. In firstSaveFreesTheTaskList the list starts disabled. The assertion therefore has to read the list view's enabled state, and the save has to succeed through the menu even while the list is locked. saveReplacesTheNameItself may end the lesson through the summary path. Triggering "Изход" on the lesson window must still raise the confirmation that run.answers answers before run.ended is checked. The failedSaveIsTold branches flip folder permissions around a save. chooseSave must not leave a modal message unanswered: the message is answered through the existing answerer, and its text, title and Stop icon are still compared.

In backToTheLessonAndAgain the round trip goes out through the frame or the "Връщане към урока" menu and back in through "Задачи/Речник" on the lesson window. This checks that the menu entries it uses are reachable and enabled at the moment a student would use them. That is the part the old direct calls could never show. The reopened window must still show task four selected and keep the typed answer.

What the tests should pin down is unchanged in substance. The file names are LINPROG_0n.TXT, the bytes are cp1251, the failure message and its icon stay as they are, each task keeps its own answer, and the clock survives the trip back to the lesson. Only the route changes, so that each action a test performs is one that a student could perform.